If someone mistypes the CSV (-c) or log file option and gives it the path of the device or image being analysed, the tool opens that path for writing and truncates it. This destroys the very data it was meant to read. Output files should refuse to land on a block device or on a device of the current run, and should report an error instead.

Right now writeCsv calls fopen with "w" on settings.csvFileName. startUp probes the log file with an ofstream opened with trunc. Neither checks what the path points to. A slip of -c or --logfile for -d therefore empties a block device or the image. I want one thread-safe predicate, declared next to deviceSize in the device reader header. It stats the target and returns true if it is a block device, or if its st_dev and st_ino match one of the run's device paths. Comparing by identity catches the same image named another way, such as "dir/./disk.img". A path that does not exist yet, or an empty path, is fine to create. Character devices like /dev/null keep working.

Callers need the run's device list. The CSV writer gets a runDevicePaths vector, probably filled from the -d path or the batch entries before the first device; that needs a look. The log check runs in startUp with settings.devicePath. When the check refuses, the log path reports EPERM through the existing error and exit. Tests should cover a new file, an unrelated existing file, the aliased image, /dev/null, an empty path, and /dev/loop0 when it exists as a block device.